Several GUI tests each build the same scenery by hand: a small site project with a fixed layer catalogue, two saved polylines drawn into the bundle's lines file, or a three-point control-point file brought in through the text import with the control-point mode chosen in the import dialog. Each copy repeats the layer definitions, the file writing and the queued dialog answer, and the copies have already begun to drift apart. The test of how control-point markers are drawn and labelled should get its control-point project from one shared setup, so that all of these tests build exactly the same scenery.

This test currently creates a project with two point layers, "Marks" on code 2 and "Stakes" on code 3. It writes a gcp.txt holding points A, B and C and queues a dialog answer that ticks the "textimport.mode-control-points" radio button, or rejects if that button is missing or disabled. It then calls AddFiles, checks that exactly one id comes back, and waits up to 60000 ms for the viewport to report a marker style for that id. Another test file has its own AddControlPoints doing nearly the same import. The line-drawing tests copy MakeProjectWithLines, kLines and a right-click helper from file to file.

I want to move the control-point setup into a shared fixture header next to the one for saved lines. Its function, MakeControlPointProject, takes the window and folder and returns the new file's id, or an empty string on failure. The test then only asserts that the id is non-empty and keeps its checks on the role and layer colours. This beats writing a tidier local helper in each test, because the whole problem is that the copies exist. The helper has to build the project with the same "Marks" and "Stakes" layers, since the test reads colours by codes 2 and 3 from the catalogue.

The test reads style() at once and falls back to a default with no colour. So the fixture has to finish only once the viewport reports a marker style for the id, probably by keeping the qWaitFor inside it. If it returned earlier, the first colour comparison would race the import. The fixture must also return an empty id when the dialog does not show the control-point mode, so a test fails cleanly rather than reading a missing file. With the setup gone, the FileLoading, QFile and window fixture includes can go, and ProjectDocument is still found with findChild.

The other tests switch to the shared MakeProjectWithLines, kBundleLines, RightClickFeature, ToolBarButton and CreateSiteProject, and their local copies and now-unused includes go too. The existing assertions on role, marker colour and label mode in the Controls window pin the behaviour down; I expect them to pass unchanged against the shared setup.